The photo-frame table tests set up their device through a private station helper of their own, apart from the simulated-device fixture the other tests share. The scratch output of the read-back test goes into the common test temp folder under a process-id name and is never cleaned up. I want these tests (tables, area writer, raw-buffer device forms) to run on the shared fixture as a photo-frame device, with the same block geometry as now. Their files should live in folders the run removes, so the suites agree and leave nothing behind.

Today each test here gets its device from a DpfStation: the DpfTables fixture holds a one-slot station and plugs slot 0 with a fixed Geometry, "6716" with 1024 blocks and 64 pages. The free tests for the area writer and the device forms each build their own station, and the area writer asks for 8 pages a block. Block arithmetic divides by kGeometry.perBlock(). So this file keeps a second way of making a device next to the SimulatedDevice fixture, which already creates a UsbDevice, sets the log file and factory function, and installs flash info. Two paths can drift apart in what the device looks like when a test starts.

I want DpfTables to derive from SimulatedDevice and state its shape in the constructor: one chip, 1024 blocks, 64 pages a block. The fixture's comment puts that at 256 sectors a block, and perBlock() gives pagesPerBlock times SECTORS to replace kGeometry.perBlock(). The fixture has to make photo-frame content when the slot is created. So it needs a flag, set before SetUp, that it passes to setDpfSupport before it builds the UsbDevice. A flag default of false keeps the other users of the fixture as they are. On top of the base SetUp, the tables need what the station probably did for them: a SectorBitmap on the device and the device put in STATE_WAIT, waiting for production.

The data factory reads its tree from the working folder, and initialising it for every test would be wasteful and probably not repeatable. So I build the tree once per process inside a function-local static. It makes a TempFolder that is itself static, so it goes away at exit, builds the tree under it, changes into it, creates the UsbConfiguration instance, and runs DpfDataFactory::init. It keeps whether init returned 0, and each SetUp asserts that result. One edge case: the configuration instance is made there with an empty argument before SimulatedDevice::SetUp uses it. I still need to check that order against how UsbConfiguration::instance treats a second call.

The free tests become fixtures. DpfAreaWriter derives from DpfTables and only lowers pagesPerBlock to 8, so its test reads the same, with 32-sector blocks 10 and 20 and block 11 left erased. DpfDeviceForms is just an alias of DpfTables, since its tests only need a photo-frame device. The extra bitmap and state from DpfTables' SetUp shouldn't affect those checks, but I should confirm the raw-buffer reset test still sees the device content unchanged.

The read-back output moves from TempDir with a pid suffix to a "read-back" folder under the fixture's temp folder. Since it is removed and recreated for each form, the loop still starts clean. The include of DpfStation.h goes. I add the headers for SimulatedDevice, DpfDataFactory, DpfDevice, the state types, SectorBitmap and the tree support. Whether DpfStation is still used anywhere else needs a look before anything is deleted.

For tests, the existing ones carry the weight. Photo zones and the state bitmap still follow the photo count. Read-back still gives the content and the areas written, with block numbers computed from perBlock(). The area writer still touches only its own blocks. The device forms keep their names and empty writers. If they all pass unchanged on the shared fixture, the geometry and starting state match what the station gave.